When a scan cannot write all of its records to the temporary file, the scan commands still treat it as a finished index. The output opens as a silently cut-short index. Write failures should be reported with an error. The result should not be saved, nor merged into the existing index on rescan. A destination that cannot be written should give the "cannot open" exit code.

In this header, ParseScanRecord sits beside WriteScanRecords, WriteEntries and WriteKeywords, and all three writers take a RecordSink. As far as I can tell, that sink gives the scanner no way to learn that a write failed. So the CLI prints the summary and then copies the temporary file with a local MoveFile helper, or in rescan loads it, even when records were lost. I want the writers to take an IndexRecordWriter. That type should probably wrap a byte sink and remember the first failure, so the scanner can answer WriteFailed() and give ErrorText().

CliCommands::Scan then checks WriteFailed, removes the temporary file and returns kCannotOpen, while RunScan removes the temporary file, sets code to kCannotOpen and returns nullptr. NewIndexCommand::Scan should mark a failed write as not ended and give its reason. The raw copy should use CopyFileReplacing with SaveFailureText. When CanWrite fails on the output, Scan and Rescan should return kCannotOpen and stop using kScanNotStarted. AsciiLower seems to be duplicated in TopicMap and one other file, so I plan to share it through TextUtils. A test should expect code 2 and empty stdout for an output directory that does not exist.